The thanks dialog credits the font projects Comic Neue and Andika, but the app's text is now set in Comic Relief and Liberation, so that credit needs correcting. Separately, the tiny hidden corner button in the bottom dialog has no accessible name, so screen-reader users hear nothing meaningful when they reach it.

The kLines table holds the credit text line by line, each entry with an index, and line 10 still thanks the makers of Comic Neue, Andika and Liberation. Since the shipped fonts are probably now Comic Relief plus Liberation, I only need to rewrite that string. I keep index 10 and the trailing dash, because line 11 continues the sentence ("за буквы…"). I should still check elsewhere, such as font loading, resources and license notes, for leftover references to the old fonts.

In the TOKBottomDlg constructor, SpeedButton3 is a 5×5 FlatButton placed in the bottom-left corner. It has only an object name, which assistive tools do not announce. Setting an accessible name ("Сюрприз") gives it a spoken label without changing its size, position or the Guarded click handler. A test should check that the credit line names the right fonts and that SpeedButton3's accessibleName is not empty.